While a take runs, nothing tells the user that the input has gone silent or stopped delivering sound. A long recording can fill with dead air unnoticed. The window, and the desktop when possible, should say so, and the notice should go once sound returns. A take that is waiting for sound is silent on purpose and should not be reported.

Today the recording control in this header reacts to only two kinds of input trouble. The recorder can report that it is waiting for the input, and it can report a gap. Nobody looks at the level of the blocks that arrive, so a muted or dead source records silence without complaint. I plan to add a watcher object that the control owns. Each block of two or more values from AudioRecord1EndArrayRecord is fed to it, unless a write has failed, and it raises a notice that goes to Info. An empty notice means "put back the resting text". That resting text is either the waiting-for-sound line or infoText_. AudioRecord1Gap already chooses between those two, so I am pulling that choice into restingInfo(). The Parts struct also gets an optional DesktopNotifier, and the wiring code passes it in.

Watching starts wherever a take begins or resumes. That covers startNewFile (but only when StartRecord succeeds), resuming from pause, and coming back after a gap. Watching stops on pause, on stop, and while waiting for input. A take that starts on sound, meaning it has a cutter and its mode is not split, keeps stall detection but turns off the silence timeout. A test should check that silence past silent_seconds shows the notice while the activity stays Recording, that sound restores the earlier Info text, and that in sound mode the waiting text stays in place.